Part of the test code is laid out differently from what the project's formatter produces. One example is the call that builds fake devices from their JSON specs. Its arguments are wrapped by hand, so running the formatter produces a diff. The goal is formatter-clean source, so that reviews show only real changes and not layout noise.

The test fixture reads each device spec and pushes a fakepa::device onto table.devices. It passes the name, the host API index from apis.indexOf(api), the input and output counts, and the rate. Today the arguments are aligned under the opening parenthesis over four lines. The formatter instead breaks after the open parenthesis and packs the arguments into two continuation lines. Nothing about the call changes: same arguments, same order, same conversions through toStdString, toInt and toDouble. Only the whitespace differs.

I'll take the formatter's layout and not hand-tune it, because any other layout will just be rewritten on the next formatting pass. Other test files probably need the same treatment, such as the long brace-initialized step lists that run past the column limit. Since the fixture's behaviour stays the same, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.